When a user asks for Ogg Vorbis at a nominal bit rate with no minimum or maximum, the writer today runs libvorbis's bit-rate manager to force the average. Encoding becomes far slower, and the format description calls the result "ABR". oggenc -b and FFmpeg treat the same request as plain VBR at the quality that averages that rate. The writer should behave the same way, and its format description should say "(VBR)" so it matches what is actually written.

Today setUp calls vorbis_encode_setup_managed whenever the sizing is managed, and then runs setup_init. So a request with only a nominal rate keeps the bit-rate manager active, which enforces the average by re-encoding blocks, at about four times the cost. In that case vorbisMode returns the nominal text with " (ABR)". I want the bare-nominal case to match oggenc -b and FFmpeg. That means keeping the managed setup, because it is what picks the quality libvorbis expects to average the nominal rate. Before setup_init, I turn the manager off with vorbis_encode_ctl(OV_ECTL_RATEMANAGE2_SET, nullptr). I only do that when the setup succeeded and both minimumKbps and maximumKbps are <= 0. Requests that set a min or max still need the manager so the limits hold. Switching to vorbis_encode_init_vbr with a quality I compute myself would mean guessing the rate-to-quality mapping that libvorbis already has.

The label in vorbisMode changes to " (VBR)", and the format-string tests change with it: the plain 44100 Hz case and the 96000 Hz case that is clamped to 48000 Hz. Size or bit-rate expectations in the round-trip suite probably move too. The OggMono8k case at 16 kbit/s probably now lands near 20.5 rather than 25.0, so its figure needs to be re-measured. The OggManagedVbr case with explicit limits should stay at 39.0. The tests should check both that the label says VBR and that a limited request still goes through the manager.